On plain X11 (no desktop environment), a centred wallpaper leaves the rest of the monitor black, even when a background colour is set in the program. The KDE backend and the program's own picture already use that colour around a centred picture, so X11 looks different from them. The bare part of the root window around a centred bitmap should show the desktop's background colour once one is written, on every monitor. With no colour written it should stay black, and areas outside every monitor should stay black too.

The X11 desktop tests currently show a quadrant bitmap placed centred, stretched or tiled, and probe root-window pixels. For the centred placement, CentredProbes expects kBlack just outside each edge of the 64 × 48 bitmap and near the monitor's corners. That expectation encodes today's behaviour: the area around a centred picture is always black, whatever colour the desktop object has been given through WriteBackgroundColour. Other backends do not behave this way. The KDE test now checks that the script carries a "Color" value of #336699. The real-desktop samples expect the colour in the band beside the picture and the desktop's colour above and below it. X11 should match them.

The cause sits in the X11 desktop's rendering. It probably fills the root pixmap, or each monitor's part of it, with black before placing the centred bitmap, and ignores the colour it was told about. The fix belongs there: remember the written colour and fill each monitor's bare area with it. The region outside every monitor still needs to be black, because it is not part of any screen. The tests should treat the colour as a property of the desktop object, written before Show, and not as something the placement string carries.

For the tests, I want the centred probes to take the bare colour as a parameter instead of hardcoding black. The MonitorProbes function-pointer type changes to take a QRect and a QRgb. StretchedProbes and TiledProbes also take the new argument and ignore it, since they cover the whole monitor and have no bare area. This way kMonitorPlacements keeps one table with one signature. I considered giving only the centred case a separate helper, but that would split ExpectShownOnEachMonitor for no gain. ExpectShownOnEachMonitor gets a bare parameter defaulting to kBlack, so the existing multi-monitor test keeps its meaning unchanged: without a written colour, the area around the bitmap stays black. That default is itself the "no colour written" edge case.

Edge cases matter. The colour must reach the bare area on every monitor, not only the first, so the new multi-monitor test uses the three-monitor layout, kMonitorLayouts[1], and writes 0x336699. Its `outside` points still expect black, which pins down that the fill is per monitor and not the whole root window. The colour value must also keep its byte order. 0x336699 has to become qRgb(0x33, 0x66, 0x99), and an asymmetric value like this catches a red/blue swap. Teal (0x008080) in the single-screen test also catches that swap, because its red is zero and its blue is not, and it checks a second value.

The single-screen test, CentredBitmapStandsOnTheColour, probes on the default screen. It checks the corners (0,0) and (319,239) and a point just left of the bitmap at (127,100), all teal. It also checks that the bitmap itself is unchanged: red at (129,97) and white at (190,142). Checking pixels inside the picture guards against the colour being painted over the bitmap rather than around it.

Nothing else in this file has to change. The tiled and stretched expectations stay the same, and DrawsThePixelsHandedOver is untouched. In the implementation I will check that writing a colour does not by itself redraw the root window. The tests write the colour and then call Show, so they expect it to take effect at the next change.